The RS232 panel still asks the link question whenever a row's action is not one its listed destination offers, on a device read and on import. Answering No leaves nothing loaded from the device and drops the import. Those rows should just load as stored, with no question, as rows whose destination has left the bus already do. Import also replaces unsaved edits without asking first. A save made from the unsaved-edits question promises a re-discovery that never comes. Finally, the Start Empty button's label and tooltip should match the Input8 panel's.

Today `ReadFromDevice` passes the read config through `AcceptLinks`. That collects `UnofferedActionRows` from the registry's type at each address. If any rows come back, it calls `AskLinkQuestion`. On Yes it strips those actions with `WithoutActions`. On No it returns nothing, so the panel calls `ShowNotLoaded` and editing never opens. `OnImport` runs the same gate, and on No keeps the panel as it was. This is the only place the RS232 panel changes stored links behind the user's back, or refuses them. Rows whose destination is off the bus already keep their links and show as " Not connected  @ N ". So the odd case is a listed device whose kind lacks the action, and it gets harsher treatment than a device that is missing.

I'm dropping `AcceptLinks` completely rather than making the question softer. Both callers then hand the config straight to `ApplyRS232Image`, and a later Save writes it back as it was. Keeping a "keep as is" third answer would still pop a box on every read for something the user can't act on in this panel. `ApplyRS232Image` needs to show an action the destination kind doesn't list. The kept-edits test expects "Set 1 LED Level" on a relay row, so I must make sure the choice can show that label and that `PanelConfig()` round-trips it unchanged. The rules calls change too. `rules_.DeviceRead(read.config, ...)` now gets the same config that is on screen. `rules_.Imported` loses its `PanelConfig()` argument. That signature lives with the rules type and needs a matching change there.

Import should go through the shared `ImportOverEdits<RS232Config>` helper, with the panel itself as the unsaved-edits owner. Then edits the file would replace are asked about first, and Cancel or a failed save stops the import. The Input8 panel does the same, though it wraps itself in `EditsSavedInPlace` so that its save there skips discovery. For RS232, a save from that question should also not discover, so the panel stays on its device for the import that follows. Probably `SaveUnsavedEdits` already calls `Save(false)`. I need to check that, not assume it.

In `Save`, the success path always shows "Click OK to re-discover…" and only then checks `rediscover`. With `rediscover` false, the box promises something that doesn't happen. I'll branch first: when not rediscovering, show a box saying the configuration was saved and that the device list will show it as configured after the next discovery. Otherwise keep the old box and always discover. Input8 gets the same text with its own device name. The earlier branch that returns before this point stays as it is.

The Start Empty button takes the shared `START_EMPTY_LABEL` and `START_EMPTY_TIP` through `wxGetTranslation`, and gets the tooltip, so both panels word it the same way. Those constants have to be visible from this file, probably from a shared header.

Tests need to pin several things. A read or an import of rows with an unoffered action and a missing destination raises no box, enables Save, keeps `PanelConfig()` equal to the stored config, and shows " Not connected  @ 9 " for the missing row. A Save at the unsaved-edits question on an unconfigured device shows exactly two boxes, the second with the new text, and sends no broadcast queries. The existing export/import round-trip now sees the unsaved-edits caption before " Config Loaded ", answered with Discard.